Checking whether a name is a reserved Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, alone or before a dot, any case) costs too much when lists of tens of thousands of names pass through it. It should stay just as correct and cost far less per name.

Today isWindowsDeviceName takes a const QString& and runs a static case-insensitive QRegularExpression anchored over the whole name. The pattern is compiled only once, but every call still goes through the match machinery and builds a match object. It is cheap for one name and adds up over a full listing. The rule itself is small: take the stem before the first dot. A three-character stem must equal CON, PRN, AUX or NUL. A four-character stem must start with COM or LPT and end in a digit from 1 to 9. I can compare these case-insensitively on a QStringView with no allocation, and taking a view lets callers pass slices without copying. Since the regex's optional suffix begins at the first dot, cutting at the first dot gives the same answer.

The edge cases to pin down in tests are a name with several dots such as AUX.tar.gz, which is reserved, a bare lowercase com9, which is reserved, and COM0, LPT10 and CONS, which are not. Names that already pass, such as NUL.dat, Lpt1.txt and console.dat, must keep their results. Callers that pass a QString still convert implicitly, though I should check any overloads or pointer uses.